Test suite names in the tool's test files are inconsistent. The connection tests report under the shared name ToolTest, which other files also use. The bad-greeting cases sit in a separate suite under a "Greetings/" prefix. Each file's tests should instead appear under one suite name of their own that ends in "Test", with the parameterized cases beside the plain ones and no extra instantiation prefix. That way a filter or report groups a file's tests together, and names read the same way across the project.

Right now this file registers its two connection tests with TEST_F on ToolTest. Any other file that uses TEST_F(ToolTest, ...) lands in the same suite, so filtering on ToolTest mixes unrelated tests. The bad-greeting cases run under a second fixture, BadGreetingTest, which is instantiated as "Greetings". So one file's tests are split across two differently shaped names. The oneshot, automount, listen and allocation tests have the same split, the listing tests also sit under ToolTest, and I'm straightening all of them at once.

My plan is to give this file a single fixture, ToolConnectTest. It derives from ToolTest and also takes WithParamInterface<BadGreeting>, so the plain TEST_F cases and the TEST_P case share one suite. BadGreeting has to be declared before the fixture. The parameterized test gets a name that carries the old suite's meaning: BadGreetingEndsTheToolWithTheLibrarysMessage. I instantiate with an empty prefix so the cases read as ToolConnectTest plus the test name and the parameter's name.

Another option is to keep two fixtures and only rename them to share a prefix. That still leaves two suites per file, which is the thing I want to remove. Mixing TEST_F and TEST_P on one fixture is fine as long as the TEST_F bodies never call GetParam(). NoDaemonIsAConnectionError and ARefusedConnectionIsAConnectionError don't call it.

I still need to check a few things. The gtest version in use must accept an empty instantiation prefix and register the suite under a name that agrees with the TEST_F one. Any CI filter, script or documentation that mentions BadGreetingTest, Greetings/ or ToolTest.* needs a look. The test bodies and expectations stay as they are. Running the binary with --gtest_list_tests should show each file's tests, plain and parameterized, under one suite name, and the Refused, OtherError and Reply cases still named after their parameter.